The English text-fitting checks look only at the English prologue captions. The Japanese caption texts share the same caption panel, but nothing checks that they stay inside it, so a long Japanese caption could spill over the panel without any test noticing. The Japanese captions should be checked against the same panel box as the English ones.

Separately, the check that the many-coloured fireworks sentence shows each word exactly once is written twice: once here for English only, and once in the talk-scene tests. There should be a single place that covers both languages.

EnglishTexts() builds the list of every drawn text with its position, colour and bounding box. For the prologue it pushes one entry per PrologueCaption: c.en at c.x, c.y inside the panel box 26, 264, 614, 462, labelled "caption N". The Japanese c.text is drawn at the same spot and in the same panel, but it never enters this list. So whatever fitting check walks the list only ever measures the English wording. Those checks rely on this list, so adding the Japanese caption as a second entry with the same position, colour and box is the least intrusive fix. Its label is "Japanese caption N" so that a failure says which language overflowed. I reuse n after the increment so both entries for one caption share a number. This means the loop body needs braces. The comment above the function should say that the Japanese captions are included, since the function is otherwise about English texts.

The name stays EnglishTexts even though it now holds some Japanese. Renaming it would touch every caller for little gain, and the comment covers it. Edge case: the consumers of this list probably apply English-specific checks as well as box fitting, such as character-set or wording rules. I need to look at how each test uses these entries. If any check rejects non-ASCII text, the Japanese entries will fail it for the wrong reason, and that check would need to skip them or work per language.

The fireworks test, TheFireworksSentenceShowsEachWordOnce, walks scene 53's last line. For English it checks that each of the five texts is the same sentence with kTextHide runs closed. It also checks that each text shows something and that every non-space character is shown by exactly one text. The talk-scene test file now has a version that does this for both Japanese and English. That version counts cells per byte for English and per 10 px for Japanese, and also checks colours and y. Keeping both versions would duplicate the work, so I delete this one. The English coverage is preserved there, including the open-hidden-run and shows-nothing checks.

What the tests should pin down is that every Japanese caption fits the same panel box as its English caption. The fireworks sentence stays covered, in both languages, by the single surviving test.